The fake UDP servers the tests run in their own threads wait for datagrams through a pair of event objects. Each server therefore holds two extra handles and a socket switched to non-blocking mode, and a lost wake can leave it idle for up to a second. I want the servers to wait more simply: keep the socket blocking, hold no extra handles, and still stop promptly when their owner is destroyed.

Today FakeUdpServer and the test's TimedServer each own a DatagramWait. It makes a WSA event bound to the socket with WSAEventSelect for FD_READ, which puts the socket in non-blocking mode, plus a manual-reset stop event. The loop reads once before its first wait. It then blocks in WaitForMultipleObjects with a one-second safeguard timeout, and the destructor signals the stop event. That is two handles per server on top of the socket, which a test counting the process's handles also sees, and a non-blocking socket whose reads can come back empty.

I plan to drop DatagramWait and its implementation, and openUdpSocket with it. Each run loop checks an atomic stop flag, then calls select with a 20 ms timeout on the socket and calls recvfrom only when select reports it readable. The socket stays blocking, and shutdown waits at most about one select period. FakeUdpServer now calls startWinsock and creates the socket in its constructor body. I have to change both server classes and the header field, and include atomic wherever it is missing. A test should pin down that requests are still answered, that destruction returns quickly, and that the handle count stays steady while a server runs.